The update server address can be overridden, but any plain-HTTP address is accepted today, including remote mirrors. Only HTTPS should be accepted, because a remote server must be able to prove who it is. Plain HTTP should still work for this machine, so local test servers keep working.

Right now `AsServerRoot` accepts a URL if it is valid, has a host, and its scheme is either "https" or "http". It never looks at the host, so `ResolveUpdateServerUrl` takes `http://mirror.example.org/` just as readily as a local test server. I want HTTPS to stay unconditional and HTTP to be allowed only when the host is loopback. I'll accept "localhost" case-insensitively, and otherwise parse the host with `QHostAddress` and ask `isLoopback()`. A prefix check on "127." is the obvious shortcut, but it would wave through `127.0.0.1.example.org`. Parsing the address also covers the whole 127 range and IPv6 `::1`. A private address such as 10.0.0.1 is not loopback, so it has to be refused.

The test should run through a table of HTTP URLs after the environment override is unset, and check whether each one comes back unchanged. Every entry already ends in a slash, so an accepted URL should come back exactly as given. A rejected one probably comes back as some fallback instead. The loopback entries are 127.0.0.1 with a port, 127.3.4.5, [::1] with a port, and localhost. The refused entries are the remote name, 10.0.0.1, and the look-alike host. The existing override case already uses `http://127.0.0.1:8080/`, which should still pass.